Viewing a small part of a huge hand-drawn comb shape (thousands of teeth) rasterizes slowly. A 716 KB document froze the program for minutes. Coverage rasterization should cost little for outline edges that lie outside the view. Fills must stay correct when the shape reaches in from the left.

Right now the rasterizer turns every polygon edge into an Edge. Each sample row then sorts every crossing by x and fills spans between pairs of crossings, starting from a winding of zero. Edges far off the grid still get inserted and sorted on every sample row they span, so a view of a few teeth pays for all of them. Edges wholly right of the grid, or above or below it, can simply be dropped. Edges wholly left still matter, because they set the winding at the grid's left edge. So I keep a per-sample-row running sum of their winding in the `left` array instead. The loop then starts each sample row from that `leftWinding` and fills from x = 0 up to the first crossing, not only between crossings.

The risky cases are where this rounds. The sample index an edge starts and stops at must match the rows where it would have been counted as a crossing. A test should pin two things. A box wholly left of the grid must cover nothing. Overlapping boxes reaching in from the left must fill correctly under even-odd: the cell where both cover is empty, and only the cell the longer box alone covers is full. I also tighten the comb benchmark budget and add a rounded cross-hatch comb benchmark.